Listing devices from the in-memory store as JSON is slow when the same page is requested again and again. Every request prints every row on the page from scratch, even rows that have not changed since the last request. The memory store should be able to return a page of devices as ready-made JSON text. That text must be compact, include every field with defaults, and match exactly what a JSON answer prints today. Unchanged rows should not have to be printed again.

Today the cache keeps each device as a heap-allocated jz::GbsDevice in a robin_map. query_device_page walks one page under the read lock and hands each row to a callback, which then has to print it. So I want a page-as-JSON entry point that appends comma-separated objects to a string and reports the row count. The printed text should be kept next to the row, so the map holds an entry of row plus cached text instead of the bare message. The hard part is invalidation. Any write, such as the refresh in add_device or a callback from query_devices or query_device_page that receives a mutable row, could leave stale text behind. I'm routing every mutable access through one helper that clears the text before returning the row, so it can't be forgotten. Readers like matches() use the row directly.

To avoid duplicating the paging logic (the id lookup, start/limit handling and the unfiltered skip-ahead), I'm pulling it into a templated walker that both the callback path and the JSON path share. The read lock moves up into the callers. Filling the cache under a read lock is questionable. The comment claims it excludes other callers, and that still needs checking against RWLock's semantics. DBImpl needs a forwarding method, and without a store it should return missing_store and leave the output untouched. Tests should check that the JSON page equals pb_to_json of the same rows for every paging case. They should also check that the text follows each kind of write made after a row was printed, including names with quotes.